The trailing comments in the KeyPath StepsOfEachForm test table start at ragged columns, so the cases and their explanations are hard to scan side by side. The comments should line up in one column so the table reads cleanly, with no change to which cases are tested.

In the test table for StepsOfEachForm, each entry pairs an input path with the steps it should yield. Several entries carry a trailing comment explaining an edge case: a trailing dot, a "[" with no digits becoming index 0, a "]" with no digits before it staying part of a name, and an oversized index that saturates. The first two of those comments already share a column, but the rest start wherever their lines happen to end, so the explanations zigzag down the table. I want them aligned to a common column, matching the "saturates" comment on the longest entry, which already sits right after its comma.

This is whitespace only. I pad the shorter lines so their comments line up with that one, rather than shortening or reflowing anything else. No inputs, expected step strings or comment wording change. The "a..b" comment sits on a short line and I leave it where it is, since it is outside this run of lines. Because behaviour is untouched, there is nothing new for a test to pin down. The existing cases simply need to keep passing exactly as before.